When the D-Bus session daemon has stopped or hung but its socket still accepts connections, Vexilor's windowed programs can freeze at start-up. Qt's accessibility bridge and desktop theme connect to the session bus on the GUI thread and wait for a reply with no limit. The program should notice at launch that the bus takes connections but does not answer, keep Qt and the rest of the process off that bus, say so on stderr, and still let desktop notifications try the bus each time.

Today sessionBusAddress() returns DBUS_SESSION_BUS_ADDRESS, or falls back to unix:path=$XDG_RUNTIME_DIR/bus. SessionBusClient already has deadlines and a stop fd, and its Result says TimedOut, Stopped or NoBus, so our own notification calls never hang. Qt is different. It reads the same environment variable and blocks the GUI thread when the daemon accepts a connection but never replies. I can't add a timeout inside Qt, so the fix is to keep Qt from seeing a bus at all, and that has to happen before the QApplication exists.

The plan is a start-up probe. I create an eventfd that is never signalled and use it as the client's stop fd. Then I send org.freedesktop.DBus.GetId with a deadline of now plus the limit. Only a TimedOut result means "hanging". NoBus or any other failure means there is nothing for Qt to wait on, so I leave the environment alone and return true. Refused connections cost nothing anyway, so skipping that case is fine. On a timeout I save the address in a file-local string, which sessionBusAddress() then returns first, and I set DBUS_SESSION_BUS_ADDRESS to "disabled:" with setenv. That keeps our client working while other D-Bus users stop. I don't unsetenv, because the XDG_RUNTIME_DIR fallback could find the same socket again. setenv is not thread-safe, so the header has to say this runs before any thread. WindowProgram calls it right after TerminationSignals and before httpGlobalInit and QApplication, with 1500 ms. If eventfd fails, I skip the probe and return true.

Tests should pin down these cases. A fake socket that accepts but never replies should produce false, the "disabled:" variable, and sessionBusAddress() still returning the real address. A bus that answers should give true and leave the environment untouched. An empty address should give true without probing.